The merge step should accept a pull request number only when it is a positive whole number, the way the find step writes it, and reject anything else before calling gh or the Azure tool. Today it refuses only values that begin with "-". Strings like "0", "007", "12a", "1.5", a branch name or a huge number are passed straight to the merge command. A merge cannot be undone, so a bad value must stop the step and say that nothing was run. Surrounding blanks, as in " 12 ", should still merge #12.

Right now `merge` reads `pr_number`. It refuses the value if it is blank, and refuses it if its first character is '-', with the message about being read as an option. Every other value goes to the forge CLI unchanged. So "12a", "+3", "1 2", "7\n8" or "99999999999999999999" reach gh or Azure, and a tool might read one of them as something else, such as a branch name. Adding more single-character checks would be brittle. I'd rather allow only the one shape the find step produces. I keep the raw value as `given` and trim it. The trimmed value counts only if it starts with 1–9, holds nothing but digits, and parses as a `uint64_t` no larger than INT64_MAX. That check rules out leading zeros, signs, inner whitespace and overflow. The refusal quotes the untrimmed `given`, so the user sees exactly what was stored, and it ends with "Nothing was run." The blank check stays first and keeps its own message.

In the tests, I drop the old `--admin` case from MergeRefusals. Instead I run a list of bad values ("0", "-1", "--admin", "12a", "+3", "007", "00", "1 2", "7\n8", "1.5" and the 20-digit one) against both the github and azure forges, each expecting the new message. In MergeOnGithub I check that "12", " 12 " and "\t12\n" all merge as #12 with the trimmed argument, that the summary reads "merged #12", and that the fake CLI records exactly three calls.